The "Treat file system as" dropdown in the drive-populate dialog carries its own hard-coded list of file-system names. The CLI help and the partition walks also keep separate lists. These can drift from the names the readers understand. The dialog should offer exactly the names the reader table accepts, so every choice leads to a working reader.

Today PopulateDriveDlg fills systems_ with a fixed list: EXTX, FAT16, FAT32, FAT64, HFS+, NTFS, RAW. Nothing ties those strings to what fileSystemKind or the reader table recognise. If a reader is added or renamed, the dialog silently falls out of step. Other places are being moved onto the same source: the --fs help text now comes from fileSystemOptionNames(), and the whole-volume walk uses the probe table's walkName. The dialog should follow suit instead of keeping a third copy.

I'll include browser/ReaderRegistry.h and loop over treatAsNames(), adding each std::string with QString::fromStdString. setCurrentIndex(-1) stays, so nothing is preselected. The order and spelling now come from the registry, so "EXTX" may become a different spelling. Whatever consumes the selected text probably needs a look to confirm it still maps through fileSystemKind. A test should check that every entry treatAsNames() yields resolves to a kind other than Unknown, and that the combo box lists exactly those names.